After a scan there is no way to look for files by name among the results. Users want a Find tab next to the map where they can type a name, see the matching files, and see where those files sit on the map. It should be reachable by a command that focuses the name field. It must never show stale results from an earlier scan.

Today the analyzer form drives the map tab through its scan lifecycle. StartScan detaches the folder view and calls MapTab->ScanStarting before the worker clears and refills the tree. ScanFinished hands FolderTree, FileRecords and Groups to MapTab. I am adding a Find tab controller that lives on the same PageControl1 and follows the same lifecycle, so it can search the file records. It gets ScanStarting beside the map in StartScan and in LoadSavedSummary, so nothing from an earlier scan lingers. It gets ScanFinished with the same three structures the map receives. Hooking it at these points, the way the map is hooked, is simpler than having the tab poll the scan state.

ShowFind is the entry point for a find command. It returns FindTab->FocusSearch(), which should be false outside a scan's results, and that lets the caller decide whether to act. The constructor wires two callbacks. Focusing a folder moves the map there, and the matching folders become map marks. The destructor resets FindTab before MapTab, because a search may still be reading FileRecords. Tests should check that a search started while a scan begins is cancelled or cleared, that a loaded summary empties the tab, and that ShowFind reports false before any results exist.